End-to-end tests that drive the desk scenes need to know where the clickable things actually end up on screen, such as the article folder's papers once they are fanned out, staff folders, tray miniatures, an opened letter and prompt buttons. Today nothing reports these positions, so tests have to guess coordinates. When reporting is enabled, the article folder should publish its area and where its papers settle after opening.

Right now `ArticleDeskFolder::onadded` creates the articles and places the folder at `closedY()`, and `layoutOpenArticles` tweens each paper into place and activates it. Nobody outside learns where any of that lands. The other desk pieces (journalist folders, article tray, letter, prompts, coffee room) are getting the same treatment through the shared bounds reporter, so here I report `m_folderArea` under "article_folder_area" in `onadded`, and the papers' bounds after layout.

The obvious hook is the per-paper slide tween's `onComplete`, as the tray and staff folders do. But a paper's tween can be taken over by the pointer hovering it, so its completion callback may never fire or may fire late. Instead I schedule an `Actuate::timer(2 * TWEEN_TIME)` through `whenDone`. The lambda captures a weak pointer so a destroyed folder is harmless. It reports only if `m_open` is still true, so closing before the timer fires reports nothing stale. I do this only when `BoundsReport::enabled()`, so normal play does no extra work. A test should check that the area is reported on add, and that after opening the papers' bounds appear once and match their laid-out positions, with nothing reported if the folder closes first.